When a page opens a window and the host answers NewWindowRequested by setting NewWindow, the engine accepts any view. That includes null, a view of another engine, a closed one, one that has already navigated, and one already given to another request. The engine then just navigates it to the address. It should refuse views that cannot become the popup, with the same errors WebView2 gives. It should also let the popup run in the view it was given, keeping its opener.

Right now put_NewWindow only records the view and returns S_OK. The completion then calls Navigate on it, and the popup the engine made for window.open is always closed unfetched. Because nothing is checked, a host can hand over the same view twice, or a view that cannot take the popup, and still get S_OK. I want put_NewWindow to return E_INVALIDARG for null. It should return HRESULT_FROM_WIN32(ERROR_INVALID_STATE) if NewWindow is already set or the request is already decided. Everything else it should pass to a new static on the record type, yeni_pencere_al, which vets the view and marks it as spoken for. The real record probably routes this to Hedefler::yeni_pencere_icin_al and Gorunum::yeni_pencereye_ayir, which reject closed, crashed, moving or already-reserved views. The header comment describing what the record type provides needs the new static added. Every Kayit, test ones included, has to implement it.

Setting NewWindow also decides the request. If a deferral was taken, I queue karar_ver through ui_da, and I keep the request alive with a ComPtr so it outlives the handler. Completing the deferral afterwards then does nothing more. A test should cover each error code, a second put on the same request, and the same view given to two requests. It should also check that a deferred request is decided as soon as the view is set.